A directory record holds every file name as a separate string in a QStringList. A whole tree of hundreds of thousands of files is held in memory for the entire job, so that per-name overhead adds up. Name storage per record should be compact. Callers still need the name of a given row and the full list of names in listing order.

Right now CDirStruct keeps Names as a QStringList that runs parallel to Sizes, Times and Flags, and FileCount() returns Names.size(). Every name is its own heap-allocated QString with its own header. Across a large tree held for the whole job, that overhead is probably a large share of the memory. The class already squeezes its columns in FinishListing(), so memory per row clearly matters here. My plan is to concatenate the names into one private QString and keep a QList<quint32> of end offsets. Row i spans from the previous end, or 0 for the first row, to m_nameEnds[i]. FileCount() then becomes m_nameEnds.size(). NameAt(i) returns a QStringView into the buffer, so it is only valid while the record stays unchanged, and the comment needs to say so. Names() builds a QStringList for the callers that want one. Offsets as quint32 cap the buffer at what fits in 32 bits, which should be plenty for one directory.

Making the storage private means every caller has to change. The stream scan and the job walk's copyFile and writeScanList index by row and call toString() where a QString is needed. The tests switch to Names() or NameAt(). The code that appends rows and FinishListing() also need a look so the buffer and the offsets grow together and get squeezed. Tests should check that NameAt and Names() return each name in its row, including for an empty record, for bytes that are not valid UTF-8, and next to checksums.